The HTML report takes a decoder for the ANSI code page through its page context, supplied by the platform. The other output formats handle non-UTF-8 file names on their own. This threading should go away, and every output format should turn such names into text the same way. Then HTML, text, JSON and CSV cannot drift apart, and the HTML path stays easy to test.

Right now the formats source keeps utf8Of in an anonymous namespace. It returns the text as is when isValidUtf8 says so, and otherwise runs windows1252ToUtf8 on it. The HTML page does something else: PageContext carries an AnsiDecoder, a std::function that summarizeRun fills with s.platform.ansiToUtf8, and htmlText calls it whenever the bytes are not valid UTF-8. Its own comment already says the code page is the ANSI one, so there are two routes to the same answer. Whether platform.ansiToUtf8 always matches Windows-1252 probably needs a look.

My plan is to declare utf8Of in the formats header with a comment that states Windows-1252, and take it out of the anonymous namespace. Then htmlText drops its decoder parameter and calls utf8Of, PageContext loses fromAnsi, the <functional> include goes, and the page code includes the formats header. The call site in summarizeRun and the HtmlText test need the matching changes. The test should still map "caf\xE9 <1>.dwg" to "caf\xC3\xA9 &lt;1&gt;.dwg" and a control byte to U+FFFD.